`qel passes` can only report pass scores as text, CSV or JSON. An operator can't see the passes themselves laid over each other. Add a `--plot` output (.png or .svg) that draws every pass on one picture and marks the outlying passes, so a bad pass can be seen before averaging. The drawing should follow the operator's colour settings.

Right now `qel passes` reads the archive, calls `ScorePasses` and prints `PassesReport`, and nothing more. The drawing needs no scoring of its own. It needs a plain description of what to draw: the range of field codes any pass reached, each pass's values cut to that range, the pass numbers, and an outlier flag for each pass. So in this header I declare a pure function that builds that request from the archive and the scores. Keeping it apart from Qt lets it be tested without a GUI, just as `PlotRequest` stands apart from `DrawPlotFile`. The plot function itself goes in `Environment`, so `--plot` is offered only in builds that can draw.

An outlier is a pass whose score is at least 10 and at least three times the median score. The floor of 10 stops a run of near-identical passes, with a tiny median, from flagging everyone. Passes without a score, as when there are fewer than three, are never outliers. If no pass reached any code, the request stays empty, and the drawer reports that there are no points. Note that `PassesPlotOf` indexes `scores[k]` in the same order as `archive.Passes`, so it depends on scores being in pass order. Tests should pin down the First/Last range, the slicing, the median rule at both thresholds, and the case with no scores.